The LaTeX source editor offers no help with brackets. Typing {, [, ( or $ inserts only that character, so every closer has to be typed by hand, and nothing shows which bracket pairs with which. Authors lose track of nesting in expressions like \frac{a}{b_{c}}. The editor should close pairs automatically, step over a closer that is already there, and remove an empty pair with one Backspace. An opener typed with a selection should wrap the selection. The bracket at the caret and its partner should be highlighted. Escaped brackets such as \{ stand alone: they are never paired and never matched.

At present the view handles the typed character like any other key. The only extra selection is the find indicator, which the timer clears by calling setExtraSelections({}). A bracket highlight will live alongside it, so that call would wipe the highlight too. I keep the find indicator in a member list and have one method, showExtraSelections, that merges it with the bracket pair. The cursorPositionChanged signal triggers highlightMatchingBrackets. typePair takes the key event and reports whether it handled it, so the key handler can fall through otherwise. It returns false for any modifier other than Shift or Keypad, so shortcuts pass through. It reads characters with document()->characterAt rather than copying the text on each keystroke.

The edge cases are these. A backslash before the opener, or before the selection start, means no pair is made. Backspace removes a pair only if that pair is not escaped. $ is both opener and closer, so typing it before a $ steps over it. The matching search needs nesting and an escape check, and a cap of 20000 characters so an unmatched bracket doesn't scan the whole document on every caret move. I expose matchingBracket and highlightedBrackets so tests can check positions directly. Those tests are golden-file cases of keystrokes that give a resulting text with the caret, plus match cases for nested, escaped and mismatched brackets. The theme needs a matchingBracket colour.